The skin-draw test sources don't match the project's formatting style. The local "SkinDrawTestSupport.h" include sits after the project headers instead of first, and some long expressions are wrapped unevenly. They should be reformatted so future edits produce clean, style-only-free diffs.

In this mask-region test, the quoted "SkinDrawTestSupport.h" include comes after "platform/gdi/Gdi.h" and "skin/draw/MaskRegions.h". A formatter that sorts includes alphabetically within the block puts the uppercase "S" ahead of the lowercase paths, so it belongs first. In the TFrameMask fixture, the notch lambda's boolean expression breaks after the third `||` term and carries the last one onto a second, aligned line. The formatter prefers breaking right after `notch =` and keeping the whole condition on one indented line. I'll apply exactly that, with no change to any condition, so the painted mask stays the same.

The same include reordering and comment/argument realignment probably applies across the sibling skin-draw tests, so I'll handle them together. There's no behaviour to pin down. The existing tests just need to build and pass unchanged. Moving the support header first does not check that it compiles on its own, since <gtest/gtest.h> still comes before it.